The settings dialog refuses an agency that is longer than RUN BY holds or that has characters not allowed in a RINEX header. An agency read back from the settings file is not held to the same rules. The main dialog should refuse such an agency at start-up as well, with the same wording the settings dialog uses, so that no bad agency reaches a header.

Today `CKvltoRinexSet::DoDataExchange` does the whole check inline. It trims the typed text, refuses it with `kRinexFieldLength` when it is longer than `kAgencyLimit`, and refuses it with `kNotRinexCharacters` when `NotInRinexHeader` reports characters. The main dialog's settings loader is gaining a note for a refused agency, and it needs exactly this check. A second copy there could drift from the dialog's rules or wording, so I am lifting the check into a free function, `AgencyRefusal(gybl, agency)`. It returns the refusal text in the chosen language, or an empty string when the agency is taken. `DoDataExchange` then just forwards a non-empty result to `refuse`.

The trimming stays with the caller, because the settings file is read back without surrounding blanks and both callers should pass the trimmed value. `kAgencyLimit` leaves the class so the loader can reach it without the dialog. It probably now sits in `dialogparts`, possibly as an unsigned type, so I compare against `static_cast<int>(kAgencyLimit)` to keep the size check signed. The header gets the declaration, and the main dialog has to include it.

A test should pin several cases. An agency one character over the limit is refused at start-up with the length wording. One with a non-printable or non-ASCII character is refused with the characters wording. An agency at exactly the limit is accepted. The settings dialog's refusals should read the same as before.